Messages about replays show the recording's file name bare, both in the "too large" message and in the replay status line. A name with spaces or odd characters then blends into the sentence and is hard to read. File and device names should appear quoted, the same way other kestrelctl and port messages show them, so users can tell exactly which file is meant.

Today replayTooLargeText drops the name straight into its sentence. It falls back to "the recording" when the name is empty, and it builds the text with two chained arg calls, the name first and then the size in MB. That chaining has a second problem: if a file name contains a placeholder such as "%2", the following arg call fills it with the MB count, so the name comes out mangled. statusText already uses a single multi-argument arg, but m_name still goes in unquoted. The fix is to pass the name through the shared quotedPath helper in both places. In replayTooLargeText I also fold the two chained calls into one multi-argument call, turning the size into a string with QString::number, so the substituted name is never scanned for placeholders again. The "the recording" fallback is plain prose and stays unquoted.

I am routing the name through the shared helper rather than adding quote characters by hand here. The same names are being quoted in the port messages, the recording reader and the command-line tools, and one helper keeps the quoting identical everywhere. Tests should check that replayTooLargeText with a name containing spaces comes out quoted, and that a name containing "%2" stays intact while the MB figure still appears. They should also check that an empty name still gives "the recording", and that statusText shows the quoted name followed by the position, duration and speed.